There are two copies of the logic that resolves a `\\.\PHYSICALDRIVEn` path, opens the source and explains why it cannot be opened: one for opening block sources and one for opening recordings. They have already drifted. Only the recording path names the resolved device in its "cannot open" message. Both should report failures the same way, with one implementation to maintain.

Today `OpenBlockSource` does all of this itself. It calls `ResolvePhysicalDrivePath` and reports "no such disk" when the device is empty. It opens through `FileSource::Open` and turns `OpenStatus::NoSize`, `EISDIR`, `EINVAL` or `strerror` into a reason. Then it rejects sources smaller than `kBlockSize` and writes `resolved`. `OpenRecording` in Util runs the same probe, but it throws the source away and only keeps the diagnostic. Its message also appends the device in parentheses when it differs from the path. I will move the probe into a Util helper that returns the `FileSource` and optionally the resolved path, and declare it in the header next to `Error`. That header needs `<memory>` and `media/ByteSource.h`.

`OpenRecording` calls the helper only for its message. `OpenBlockSource` keeps the source and adds only its block-size check. Extending `OpenRecording` instead would not fit, because it works through `CZoFile`, not a byte source. With the helper in place, this file no longer needs `<cerrno>`, `<cstring>` or `media/Disks.h`.

One edge case: the helper fills `resolved` before the size check runs. A source that is too small therefore leaves `resolved` written even though nullptr is returned. I need to check that callers ignore it on failure.

Tests should cover several cases. A missing drive number should give "no such disk". A directory should give "it is a directory". A drive path that fails to open should now show the device in parentheses. A file shorter than one block should give "holds no whole block". A valid drive path should fill `resolved`.